When an extraction hits an error and the user chooses to undo what was extracted and stop, the destination does not go back to how it was. If an entry had overwritten a file that was already there, undoing simply deletes the path, so the user's original file is gone for good. A folder that existed beforehand and happens to be empty is removed as well. Undoing should restore the folder exactly: overwritten files come back, and existing folders stay. An extraction that finishes or stops without undoing must not leave stray copies behind.

Today `Extract` records each entry name that `ExtractCurrent` writes successfully. When the owner answers 4 after an error, `RemoveExtracted` probably walks that list deepest-first. It calls `QFile::remove` on anything that is a file and `QDir().rmdir` on anything that is a folder. It has no idea whether a path existed before the extraction. So an entry that replaced a user's file is deleted outright, and the original content was already lost when `ExtractCurrent` wrote over it. An empty folder the user already had is removed in the same way.

The old content has to survive the overwrite, so the work starts in the archive, not at roll-back time. I will have `ZipArchive` move a replaced file aside under a hidden name next to it, through `KeepReplacedFiles`, and report that name through `ReplacedAside`. The thread then decides whether to keep the aside copy or drop it. There are two other ways to do this. One is to copy every target up front, which costs a full copy of every file that is about to be overwritten. The other is to check existence only when undoing, but by then every path exists, so it tells us nothing. The put-back and delete steps belong in a shared `ZipReplace` helper, and long paths belong in `ZipNativePath::Long`. That lets the roll-back work at any length, which `QFile` and `QDir` on plain paths may not.

Deciding what "was there before" needs care. Before each entry is extracted, I walk its target and each parent folder up to the destination root. Each path goes into a seen set the first time I meet it, and if it exists at that moment, into a there-before set. A symlink counts as existing even when it is dangling. The walk stops at a path that has already been seen, or one outside the root. Names are normalised by turning backslashes into slashes and running `cleanPath`, so the same entry always maps to the same key.

Duplicate entries are the subtle case. If two entries name the same file, the second one replaces a file this extraction wrote itself. Keeping that aside copy would "restore" our own output. So I keep an aside copy only when the target was there before and nothing is recorded for it yet. Every other aside copy is removed at once.

During the undo, a recorded target gets its original put back. If `PutBack` fails, the user's file stays under its aside name and must not be deleted, which is why the map is cleared afterwards without removing anything. Files and folders that were there before but were not replaced are skipped. Everything else is removed, with folders going through `RemoveDirectoryW` on the long path. When the loop ends by finishing or stopping, `DropReplaced` deletes the aside copies that are still held. After a roll-back that map is already empty. The header needs the sets, the hash and `QHash`/`QSet`, and the class comment should describe the new guarantee.

Tests should overwrite an existing file, force an error, answer 4, and check that the original content is back and no hidden files remain. They should also check that an existing empty folder survives, that an archive naming the same file twice still restores the first original, and that a successful extraction leaves no aside files beside the targets.